The expand-include mode of elfpack writes its result through the generic library file writer. Every other elfpack output is opened, reported on and closed through elfpack's own output handling. Its output should get that same handling, with "-" still meaning standard output.

Right now expandInc hands outputFile straight to wtrCreateFileWriter. That writer treats "-" as standard output and owns the whole lifetime of the file. As a result, open and write failures in this mode probably go through a different path than elfpack's other outputs. I want this mode to use openOutputFile with stdMsgCannotOpenOutputFile, wrap the stream with wtrCreateFILEWriter, and finish with closeOutputFile once the writer is deleted. That way errors are reported the way the rest of elfpack reports them. I prefer this to adding more special cases to the library writer.

The "-" case needs its own branch, because openOutputFile probably does not know the convention. I check for it with strcmp and pass stdout directly. The FILE writer over standard output leaves the stream open when it is deleted. I still need to check that closeOutputFile behaves correctly when it is given stdout. I also need to pull in the two headers. Tests should cover three things: "-" writes to standard output, an unopenable path gives the cannot-open message, and a normal file ends up complete and closed.